The editing panes already handle Ctrl+X, Ctrl+V and Ctrl+C, but they ignore the other shortcuts people expect from an editor. Ctrl+S should save, Ctrl+Z should undo, Ctrl+Y or Ctrl+Shift+Z should redo, Ctrl+G should go to an offset, and F3 should find the next match. Today these have to go through the menus or cannot be done at all.

Today the header declares sendClipboardRequest, which turns the control characters for Ctrl+X, Ctrl+V and Ctrl+C into requests to the main window. It returns false for anything else. Both typing panes call it from typeCharacter when they receive a character they do not handle themselves. I want more shortcuts to go through the same path: Ctrl+S (0x13), Ctrl+Z (0x1A), Ctrl+Y (0x19) and Ctrl+G (0x07). The old name would mislead once it covers these, so I rename it to sendControlKeyRequest, update its comment, and change both callers. Ctrl+Z checks GetKeyState(VK_SHIFT) so that Ctrl+Shift+Z means redo.

F3 comes in as a key-down rather than a character, so it belongs in editingPaneKeyDown. The command enum needs new ids, and the main window needs handlers for them. Undo only makes sense if typing is recorded and navigation ends the current typing run. A test should check that Ctrl+Z undoes a whole run of typed bytes as one step.